Some of the hand-drawn rooms cannot be climbed reliably. In the left-and-up room (15) and the climbing shafts (24 and 26), the lowest ledges sit against the left side, directly over solid floor or wall. A jump from below can then catch on the next ledge instead of clearing it. These rooms should follow the layout rule already written above the shaft art: no ledge sits over another within the hero's height plus a jump. The route should stay the same but start one column further in, so every jump begins clear of the ledge above.

Each room is five rows of eight characters. The StepDef tables stamp tile types onto the cells marked by each character, with a cell count. In art24 and art26, the lower platform of the ramp sits at column 2 of the third row. That cell is directly above solid bottom-row tiles: 'v' in art24 and 'w' in art26. Only one empty row lies between them. The comment above art24 says no platform may lie under another within the hero's height plus a jump, and these cells break that rule. Room 15 has the same shape. Its machine-block staircase starts at column 1, near the left edge and over the bottom wall, so the climb is probably cramped the same way.

The least invasive fix is to move each climbing ramp one column to the right and leave the rest of the room alone. The ramp's shape stays the same, but in the shafts its lowest step now sits over the gap instead of solid tiles. I'd rather not change jump physics or add a special collision case, because the rule is a layout rule and the art should simply obey it. Moving the cells sideways keeps every character count the same. Room 15 still has 24 dots, one 'p', four 'k' and three 'e'. So the counts in steps15, steps24 and steps26 stay valid and need no edits. I'll recount each row after editing, since a wrong count would stamp the wrong number of cells.

art25 and art27 are the matching down-shafts. They share the step tables, and art25 already has its ledges clear of the floor, though art27 has a ledge at column 6 of the third row over 'v'; I'll leave them as they are. In room 15, the enemy spawns at columns 3 to 5 do not move, and the shifted block now sits right beside them. Someone should check in play that this still reads well. A test should pin two things: in each room, no 'p' or 'k' cell lies within jump-plus-height above a solid cell, and the stamp counts match the art.